When a new UserDefaults is opened over a preferences file, it misses changes that another live instance over the same file has made but not yet written in the background. Opening a file should take in every such pending change, including changes made after an earlier write, and leave instances over other files alone, so that readers agree.

As I read it, a UserDefaults loads its file when it is constructed. A setter only marks the change as pending, and a background write saves it later on the clock. So if another instance over the same path has unsaved changes, a fresh instance reads stale contents from disk. The fix probably needs some registry of live instances keyed by file path. Opening a file would then bring in the pending changes of the instances that hold some, either by asking them to write first or by merging their state. The other option is to write synchronously on every set. That would lose the batching the background writer gives, so I would rather not do it. It still needs a look how the registry copes with instances being destroyed and with locking against the background writer.

The test uses Clock::useVirtual so writes stay pending. It has to pin down several things. A second instance sees "Ada" from the first. An instance over a different file is untouched and still reads "Bob". After synchronize(), a later setInteger counts as pending again and shows up in a new instance. An instance opened before any change keeps what it read and is not refreshed behind its back.